The disc checker claims to load autorun.inf exactly as the launcher does, but it repeats the launcher's startup steps by hand: the log switch, action-type registration, log header and base folder setup. If the launcher's loading changes, the checker can silently disagree with what end users see. The checker should go through the launcher's own loading path, and its "missing file" warning should look for autorun.inf the same way the disc code does.

Right now Run reads the -log value and calls EnableLogging, then calls RegisterLauncherActionTypes before the try block. Inside the try it calls LogStart, logs the base folder, sets it on the project, checks for project.IniFileName() with std::filesystem::exists, and calls project.Load. That is a copy of the launcher's startup steps. Any step added or reordered in the launcher would not reach the checker. I am moving those steps into shared launcher-project code: one helper applies the log switch, and another registers the action types, writes the log header and base folder, sets the folder and loads. The checker then computes BaseFolderOf once and calls both helpers. Sharing the code is better than keeping the two copies in step by hand, because "as the launcher does" then holds by construction.

The existence check now goes through ResolveDiscPath on the base folder and "autorun.inf", which probably matches how disc paths are found elsewhere, for example with case differences. The message prints CombinePath so the author sees the expected location. Two side effects: registration now runs inside the try, and the log header now comes after the missing-file warning. Both look harmless, but I will check them. The launcher's entry point should switch to the same helpers. Tests should pin three things: a missing autorun.inf gives the warning and still produces output, a differently cased file name is not reported as missing if ResolveDiscPath accepts it, and -log:FILE still writes the base folder line.